Page captures come out with blank holes wherever the page area shows web content. The rest of the page is captured correctly, but any part drawn by the embedded browser engine ends up empty in the saved image. Captures should match what the user actually sees, in both the drawing and the normal inset. Engine content needs to appear where it is visible. Anything stacked on top of it, or cut off by its containers, must still look the way it does on screen. Parts beyond the page area's edge should stay white, as they do today.

Today grabPageArea fills an RGB888 image with white, grabs w.kabe over the rectangle given by insetOrigin(inset) and the size, and draws that pixmap at the origin. That captures ordinary widgets well. The browser engine, though, paints into its own QQuickWidget children, and a grab of their parent leaves those areas blank. Grabbing such a child on its own does produce its content. So the fix is to keep the parent grab and then lay each engine view's own grab over it.

Laying a child's pixmap in naively would paint over anything stacked above it, and past the edges of any container that clips it. I want each view drawn only where it really shows. I find every QQuickWidget under the page area and skip those that are empty or not visible to it. For each one I build a region. It starts as the child's rectangle mapped into the area. Walking up the parent chain, I intersect it with each parent's rectangle, using the area's own rect at the top. At every level I also subtract each later sibling that is a visible, non-window widget, since later children are stacked higher. I intersect that region with the source rectangle, translate it by the negated source top-left, and use it as the painter's clip. An empty region is skipped. I considered grabbing the screen instead, but that depends on the window being on screen and unobscured by other windows, so I am staying with widget grabs.

The painter now has to exist even when the parent grab comes back null, so engine views still land on the white background. I end it explicitly before returning the image. The parent-walk loop stops if it ever reaches a widget with no parent, in case the child is not really under the area. Separately, the merge run probably needs to stop if another list gets opened while it waits between pages. That check lives elsewhere.

A test should put a QQuickWidget inside the page area with an ordinary sibling raised over part of it. The capture should show the engine content except where the sibling covers it, stay aligned under both insets, and leave regions outside the area white. A hidden engine view must not appear in the capture.